On Linux and BSD builds, when the editor is given embedded font bytes that FreeType cannot parse, or bytes with no character map, the plugin crashes while it builds its typeface. On other platforms JUCE rejects such bytes on its own. What we want is for bad font data to be turned down cleanly so the editor falls back to its default font instead of taking down the host.

Right now `QuorvellEditor::makeEmbeddedTypeface` returns an empty pointer only when `data` is null or `numBytes` is zero. Anything else goes straight to `juce::Typeface::createSystemTypefaceFor`. On Linux/BSD, JUCE 7's FreeType typeface dereferences a null face when `FT_New_Memory_Face` fails or the face has no charmaps. So malformed or charmap-less bytes crash inside JUCE before our code ever sees a result. I can't catch that after the call, so I have to check the bytes before it. My plan is a small helper in the anonymous namespace. It creates a throwaway `FT_Library`, tries `FT_New_Memory_Face` on the bytes, requires `num_charmaps > 0`, then frees the face and the library on every path.

The check only runs on Linux/BSD, and only when JUCE isn't using its amalgamated FreeType. Otherwise our headers and symbols might not match JUCE's copy. On every other platform the helper just returns true, since JUCE handles bad bytes itself there. The build probably has to link FreeType and find `ft2build.h` on Linux/BSD. The build files still need a look, although JUCE's own FreeType use probably covers that already. Tests should pin three things. Garbage bytes and a valid font with no cmap both return a null typeface without crashing, and a good embedded font still loads.